A data-only CSV export of a long report keeps every detail row of every page in memory until the file is written at the end. Memory use therefore grows with the number of pages. The export should hold only about one page's rows at a time, however long the report is. The resulting CSV must stay byte-for-byte the same as today's.

Today TKVXDataRecords gathers all detail rows in FRows, and SaveData walks them once at the end. Columns() takes FRows.front() as the column layout, and a row can keep receiving cells until the next detail band begins. Because of that, rows cannot simply be flushed as they arrive. The first row has to be followed by another before the columns are final, and the last row read so far may still be open. So after each page I hand every row except the last to a callback, in column order, and erase them. I keep a copy of the first row in FFirstRow, with FFirstRowKept set, so Columns() still answers after that row is gone. Empty() must also count that kept row, or an export whose only rows were handed out would wrongly report no data records. Clear() resets both.

The CSV filter then formats the handed-out rows into a buffer in PageProcessed. It spills the buffer to scratch storage once it grows large. SaveData writes captions, then the spilled bytes, then the buffer, then the remaining rows. The test should check two things. First, a 40-page export with a formula-guarded column yields exactly the expected file. Second, after each page, TakeFinishedRows leaves RowCount at 1, with 119 of the 120 rows handed out.